The test support for faking Windows visual styles has a problem. The code that swaps the theme holder's visual-styles entry points for fakes, and restores the real ones afterwards, lives only inside the Luna-style test helper. A separate visual-styles test fixture has its own copy of that same save, patch and restore code. Two copies can drift apart, and a fixture that needs different fake theme functions cannot borrow the helper's logic. I want one reusable piece of test support that installs any given set of fake entry points and reliably puts the originals back. The existing helper and fixture should both use it.

Today FakeLunaStyle does all of the visual-styles patching in its own constructor. It saves the module handle and the five function pointers on g_PaintManager.VisualStyles into an anonymous struct m_saved. It then sets m_hLibrary to a dummy non-null handle and points OpenThemeData, CloseThemeData, GetCurrentThemeName, GetThemeColor and IsAppThemed at its static fakes. Its destructor copies the saved values back. The LunaTest fixture in the visual-styles tests does exactly the same thing in SetUp and TearDown, with its own fakes and its own copy of the struct.

The duplication exists because the patching is tied to FakeLunaStyle's particular fakes and to its constructor, which also calls DetectLunaScheme. The fixture wants the save-and-restore part but not those fakes, so it copied the code. The shared unit should be just the swap itself, taking the five fake functions as parameters.

So I'll pull out a small RAII class into the same header, in namespace kxtest. Its constructor takes the five function pointers, saves the current state, and installs the fakes along with the dummy library handle. Its destructor restores everything. I'm making it non-copyable, because a copy would restore twice and could undo a later patch. I'm not using a free save function with a restore function, because pairing them by hand is the same error-prone shape I'm removing. The destructor guarantees restoration even when a test assertion exits early.

FakeLunaStyle has an ordering constraint. Its constructor sets ColorName() before patching, and then runs DetectLunaScheme with the fakes in place. Its destructor must restore the real pointers first and only then call DetectLunaScheme again, so the scheme is re-detected against the real API. If the fake were a plain member, it would be destroyed after the destructor body runs, which means after the second detection. To get the right order I'm holding it in a std::unique_ptr and calling reset() explicitly before that call. Holding it the same way in the constructor also keeps ColorName() assigned before the fake is installed. That means adding <memory> to the header.

The LunaTest fixture needs the same treatment. It will include the support header and hold a std::unique_ptr<kxtest::ScopedVisualStylesFake>. SetUp creates it after VisualStylesTest::SetUp, and TearDown resets it before clearing ExtTestHooks and uninstalling the paint manager, which keeps the previous order. The fixture's own saved-state struct goes away.

Behaviour should not change at all, so no new assertions are needed. The existing Luna tests, and anything else built on FakeLunaStyle, already check scheme detection and the resulting colours under the fakes. Those tests passing unchanged is the proof. If any test runs after a Luna test and relies on the real visual-styles state, it also covers the restore path.